When the demo and the benchmark start child processes, each child repeats the library's set-up trace on stdout. The output gets noisy and duplicates what the parent already printed. Callers that start a child should be able to have its standard output discarded. Its standard error should still reach the same place as the parent's, so the children's reports and errors still appear.

Today the Child constructor builds a command line from ExePath() and the quoted args. It fills STARTUPINFO with STARTF_USESTDHANDLES and passes the parent's own stdin, stdout and stderr handles, so the child writes wherever this process writes, including a pipe. The demo clients and the benchmark peers report on stderr, but the library's set-up trace goes to their stdout, so it shows up once per child on top of the server's copy. I want an opt-in flag on the constructor, defaulting to false so existing callers keep the old behaviour. The demo clients and the peers will pass true.

When the flag is set I open "NUL" for writing with CreateFileA and use it as hStdOutput. It needs an inheritable SECURITY_ATTRIBUTES, because CreateProcess only passes inheritable handles to the child. If opening NUL fails, I fall back to the parent's stdout rather than failing the start. I close the NUL handle once CreateProcess returns, whether or not the process started, since the child holds its own copy. Stdin and stderr stay as they are. The header comment needs updating, because it still says the child inherits the console. A test should check that a muted child's stdout output does not reach the parent's stdout while its stderr output does.